Parts of the bitmap file tests and several neighbouring test and source files do not match the layout our automatic formatter produces. Some calls and brace initializers are wrapped by hand, and one entry in the hostile-input case table is split over two lines when it fits on one. Every time someone runs the formatter on these files, unrelated layout changes turn up mixed into real work, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The bitmap tests build their expected images with brace initializers: `BitmapImage` objects holding a width, a height and a list of pixel values. Right now the pixel lists are wrapped by hand, three values per line, so each line matches one row of the 3×2 image. In the decoding case table, the "a huge width over a few bytes" entry puts `std::nullopt` on its own line. The formatter does not produce either layout. It wants the arguments to move to the line after the opening brace and the pixel list kept on one line, and it wants that case entry on a single line. The mismatch comes from hand editing, not from any need in the tests.

I could keep the row-per-line pixel layout by fencing those initializers off from the formatter. That layout does carry some meaning. But the `rows24` comment already explains row order and padding, and the image is small enough to read on one line. Fencing off single statements would leave exceptions scattered around that each need defending. So I'll let the formatter's output stand. The same cleanup applies to the other files that drifted. The Qt clipboard test has an include block out of order, a one-line `BytesOf` body that gets expanded, and the same image initializer. The capture window constructor has a hand-wrapped `CCapture::Services` argument. The hostile-file test has a misplaced `<fcntl.h>` and a few long calls that get wrapped. Other files may need the same treatment, and I'll run the formatter over the tree to find them.

The risk is changing a value while reflowing. Every pixel constant must stay the same and in the same order, because the expected images depend on position. The case names, headers and `std::nullopt` expectations must also stay untouched. No new test is needed: the existing decode and round-trip tests should pass exactly as before, and a clean formatter run over these files is the check that the layout is now right.